The shift operating sheet, the shift report and the transaction retrieval sheet each carry their own copy of the same logic. That logic opens a help topic on F1 and refuses to close while the unit is busy. These copies should be merged into one shared behaviour. Each sheet then only names its help page and says when it is busy, so the copies cannot drift apart.

Today frmShiftOperations derives from QDialog and overrides keyPressEvent, closeEvent and reject. keyPressEvent opens "Shift.htm" from Tarvo.chm on F1. closeEvent and reject do nothing while m_rules.IsSending() is true. frmShiftReport has the same three overrides, using its own IsWaiting(). frmTransactionRetrival has them too, using m_rules.Busy() and "Retrieve_records.htm". The only differences are the topic name and the busy test.

I am moving this into a common base, RecordSheet. It takes the help topic in its constructor and asks a virtual IsBusy(). The shift sheet then only passes "Shift.htm" and answers IsBusy() with m_rules.IsSending(). Its QCloseEvent and modServices includes go away. The shift report renames IsWaiting to IsBusy and keeps its done override. I probably need to check that RecordSheet's own reject and closeEvent still let done run normally. Tests should pin down three things. F1 still opens the right topic for each sheet. Escape and the close button are ignored while busy. Both work again once the sheet is idle.